The resources report lists icons, cursors and bitmaps, but nothing turns them into pictures. Users want the selected row in the GUI to show its images. The fuzzer's sample files hold no picture resources, so none of this new path gets exercised from a meaningful start. It needs a seed image with an icon group of two sizes, a cursor group, and a bitmap.

SampleFiles() builds the seed PE images the fuzzer starts from. Its last seed adds ARM64 unwind data, and none of the seeds has an .rsrc section that holds picture resources. The fuzz target now calls ReadResourcePictures on every leaf of the resource tree. It traps if a picture is both a file and a problem or neither, if a group has more than kMaxGroupMembers members, or if the byte or pixel totals pass kMaxPictureBytes (plus 22 header bytes per picture) or kMaxPicturePixels. With no seed reaching those readers, the fuzzer only finds them by chance, so I'm adding one.

The seed is a PE32 with .text and a 0x1000-byte .rsrc at RVA 0x2000. It holds two type-3 icon images, a 4×4 at 4 bits and an 8×8 at 32 bits. A type-14 group names ids 1, 2 and 3, and id 3 is deliberately missing, so the "problem" branch gets a start too. There is a type-1 cursor with a hotspot of (1, 2) over an 8×8 monochrome DIB, a type-12 group naming it, and a type-2 5×3 8-bit bitmap. I'm building these with the helpers IconDib, GroupData, CursorData and BitmapDib from the picture_resources test header, rather than hand-writing the bytes. If the header rejects all six, it is probably laid out wrong, so the seed's first run should confirm it parses.